Today the host treats every mesh a plug-in loads as present. A module that names a mesh file the real simulator does not ship only fails once it is installed there. A warning also says when and for which vessel a bad call happened, but not which callback it came from, so tracking it down is slow. The header's account of checks doesn't match the intended rule either. I want three things. A run should be able to check mesh names against a simulator's mesh folder, answering null for a missing one. The run should list which meshes and textures were asked for and whether each was found. Warnings should name the callback they came from.

Right now SimulationOptions has no notion of a mesh folder, so oapiLoadMeshGlobal answers as if every file existed. Nothing records which meshes or exhaust textures a module requests. A Warning carries t, vessel, call and message, and the trace entries already compute the current callback name inline in traceCall ("module load" while a module loads in the Host phase, otherwise the phase's callback name). Warnings never got that field, so a host-contract violation can't be placed in, say, clbkPostStep versus clbkSetClassCaps.

I'll add a meshDir string to SimulationOptions, where empty keeps today's behaviour of every mesh found. I'll also add a public FileRequest record (kind "mesh" or "texture", the name as given, found) and a fileRequests() accessor that returns them in first-asked order, once per name. Keeping one entry per name rather than logging every call keeps the list small and answers the real question, which is what files this module needs. Textures are always found, since only meshes get looked up.

For the callback name, I'll pull the expression out of traceCall into a callbackNow() helper and use it in both traceCall and warn. That way the two can't drift apart. Warning gets an `in` field, empty outside any callback.

While I'm here, I'll rewrite the header comment on checks to match the rule the host actually follows. Where the real host answers a bad index safely, ours answers quietly. Where the real host would crash or corrupt memory, ours records a Warning naming the call, vessel and callback, and answers a harmless value. That second case covers an empty slot left by a deleted mesh, a deleted thruster, a null record, and text longer than the real buffer. The cap of 10000 warnings stays.

Other pieces need to follow. The command line needs a --meshes option feeding RunOptions. The state JSON should emit "in" on warnings and a "files" array. The lookup has to ignore case, since simulator mesh folders mix cases; names probably need an extension appended. A test should put one mesh file in a differently-cased form in a folder, run a probe scenario with --meshes, and check that only that mesh is found and the others are reported missing.